The opening comment of the layout test still describes two parts: offsets and widths, then decoded records. The file also compares field kinds and checks tables against record sizes and themselves. The comment should say that, and the overlong one-line kindof should be easier to read.

The header comment says part one compares every offset and width and part two decodes hand-spelled records. It says nothing of kinds, although kindof maps the type letters C, R and D to code, real48 and date, with anything else as text. It also says nothing of the checks of each table against its record size and against itself, which the file probably performs between those two parts. I am rewriting the comment to name three stages in order and dropping the part numbering, since numbering drifts whenever a stage is added.

kindof is one long chained ternary. I am breaking it into aligned lines, one letter per line, to match the wrapping of long lines elsewhere in the code. Behaviour stays the same: the same letters map to the same kinds, with text as the fallback. typewidth is short enough to stay as it is. No test changes, because nothing observable changes.